The desktop window cannot show any module dialog today. Every command runs silently with the options it last ran with, as if from the command line. Users cannot review or change a command's options, and a module's input prompts, pop-up menus and file choosers go unanswered. The window should show each dialog the module asks for, modal or modeless as the module runs it, and answer those prompts with real desktop widgets. Commands whose module has no dialog yet should keep working as before.

Right now the presenter only holds the owner widget, and CanShowDialogs returns false. So MainWindow::RunCommand always takes HostApp::RunCommandWithStoredOptions, and the engine's Input, Menu and File fall back to nullopt whenever no scripted answer is queued. To render dialogs, the presenter has to become the engine's user. I'll construct it with the owner and the host's DialogEngine and have it install itself there. Each dialog the engine presents through a DialogDriver becomes a DialogWindow. The engine also needs hooks for an input box, a menu box and a file box. Menu gains an anchor control, and Dialog::ShowMenu resolves it only among its own controls. File gains the filter string. Message boxes stay with the window's prompts, but they should parent to the active modal widget so they appear over the dialog that asks.

Ownership needs care. Modeless windows outlive the command that opened them, so I'll keep them as QPointers and close them in the destructor. The class installs itself in the engine, so it must be non-copyable. New windows should stack over whichever modal window is in front, otherwise over the owner.

Once CanShowDialogs is true, commands go through ExecuteCommand. A module that has no dialog for a command yet would then do nothing. To catch that, I'll count shown dialogs with Shown(). If a run succeeds with no dialog shown, no message shown and no undo step added, RunCommand falls back to the stored-options path. Tests should open every layout and check three things: each control shows its whole text, tab order follows the layout, and the fixed area stays reachable when scrolling.